Every read request allocates a zeroed frame buffer sized for the largest frame, usually megabytes, even though a compressed frame fills only a small part of it. Simulated streams with many outstanding reads use far too much memory. Only the bytes actually written should cost memory, while guard-byte overrun detection keeps working.

Today GuardedBuffer stores its bytes in a std::vector<uint64_t>. The vector value-initialises, so the whole buffer is already touched and committed. Stream::NewRead then memsets the data buffer to zero again, touching every page a second time. For large frame buffers the pages the minidriver never writes still take real memory. I'm changing GuardedBuffer to hand out zeroed storage: for sizes from 256 KiB upward, when not under AddressSanitizer, it uses an anonymous mmap, whose pages stay untouched zero pages until written. Otherwise it falls back to calloc. A custom deleter records which one was used. Because the constructor now promises zeroed bytes, the memset in NewRead is redundant and only commits pages, so it goes, with a short comment saying the buffer is already zeroed.

The guard tail is still written with kGuardByte. That touches only the last page or two. Since unique_ptr doesn't copy, I add a copy constructor and copy assignment that duplicate the bytes, guard included, whether intact or not. Tests should check that a fresh buffer reads as all zeros on both the mapped and the calloc path. They should also check that Intact() catches a write just past size() and that copies keep their contents.